The drawing tools and the "Layout" menu entries are identified by bare numbers scattered through the code. One file keeps its own private enum of tools, another a private constant for the free drawing layout, and the rest write 0, 12, 18 or 19 directly. This makes the code hard to read, and the copies can drift apart. Each tool and layout index should have one shared, named definition that every place uses, with no change in behaviour.

Today this mouse-handling file declares its own anonymous-namespace enum Tool, which names NoTool through PhotoImport as 0..12. It also compares s.currentLayout against a DrawingLayout value whose definition is probably elsewhere. Meanwhile the photo-opening code has a private FreeDrawingLayout = 18, the main window loops over {1..9, 18, 19}, clamps to 19 and sizes LayoutKaart as 20, and FotoLaden resets currentTool to a literal 0. Nothing ties these together. If a tool or menu index moved, each copy would need a separate fix.

So I am moving the tool enum into the tool table header as DrawingTool::Id, keeping the same numeric values, because the buttons are indexed by them. ToolCount then derives from PhotoImport. The layout indices go into a Layout namespace in CardLayouts.h: FirstPhotoLayout, LastPhotoLayout, Separator, FreeDrawing, AddressSide, LastIndex and an Entries list. I prefer a plain enum and plain constexpr ints over enum class because currentTool and currentLayout are ints and serve as array indices, so stronger typing would mean casts everywhere. In this file I drop the local enum, add using namespace DrawingTool so the existing switch cases still resolve, and compare against Layout::FreeDrawing. I must check that the names Rectangle and Ellipse don't clash with anything else once the namespace is pulled in. A test should pin down that the tool values stay at 1..12 with NoTool at 0, that FreeDrawing is 18 and AddressSide is 19, and that drawing is still ignored outside the free drawing layout.